When a combinator record runs parse_batch, each result list is hidden from the cyclic garbage collector while it is built, and then every list is shown again once the batch finishes. With gc.disable() in effect, the hiding saves no collection pass. The final pass to show the lists then only adds cost, since it walks every result after it has probably left the cache. Batches run with collections off should build their lists the normal way and skip that pass.

Right now the combinator branch of GeneralForms' parse_batch always calls combinator_input_to_list, which ends with sink_to_list(sink, true). So every per-item list is made hidden. After batch_map returns, publish_items(out) shows them all. The point is that collections during the batch do not rewalk lists already made. When automatic collection is off there are no such collections, so the final walk is pure overhead, and it touches each result list again after a long batch.

I'll pass a bool `hidden` through combinator_input_to_list into sink_to_list. The caller reads collector_enabled() once before the batch and only calls publish_items when it hid the lists. collector_enabled() lives beside publish_list and wraps PyGC_IsEnabled on 3.10 and later. On older versions it returns true, so the current behaviour stays there. I read the flag once, not per item, so that the lists and the final publish always agree. If code the batch runs calls gc.enable() partway through, the lists stay as they were made: in view and unpublished. That is consistent. A gc.disable() partway through leaves hidden lists that still get shown at the end, which is also fine.

The non-composite path through run_parse_batch is untouched. Tests should run a combinator parse_batch with gc disabled and check that each result list is tracked by the collector (gc.is_tracked). They should repeat this with gc enabled and check the same. A third test should toggle gc inside the batch, if a hook allows it, and check that no list is left untracked afterwards.